The control identifiers that widget calls take live in a namespace called `no`. At call sites this reads badly: `ui::no::PictureImage` looks like "no picture image", and it sits right next to `ui::ImageId::NoPicture`, which really does mean the absence of a picture. New readers misread these calls. Please give the namespace a name that plainly says it holds control identifiers, and update every caller across the program: picture, startup, wink, search, refresh and tray code. Nothing should behave differently afterwards. This is purely about readability.

In the picture code, every widget call names its target through `ui::no::PictureImage`. That covers the refreshing and no-picture images in `StartPictureWorker`, `PictureWorker` and `ShowPicture`, the composed image passed to `ui::SetPictureImage`, and the tooltips set in `StartPictureWorker` and `ApplyPictureTooltip`. The name `no` is probably short for "number", but in English it reads as a negation. A line like `ui::SetImage(ui::no::PictureImage, ui::ImageId::NoPicture)` looks as if it says "no" twice with two different meanings. I want to rename the namespace to `id`, which says exactly what these values are: identifiers handed to the `ui` layer.

One option is to keep `no` as an alias for the new namespace and move callers across over time. I'd rather not. An alias leaves two spellings for the same thing, and the confusing one would stay in use. The rename is mechanical, so I'll do it everywhere in one go.

Besides this file, the callers include:
- startup, including the `shortcutWindows` array, `ui::SetState` on `ContentTabs`, and the focus on `TodayList`
- the wink thread
- site search
- tray handling
- the refresh code, where `ShowRefreshingWindow` and `RefreshContent` pull the names in with `using namespace ui::no`

Those using-directives are easy to overlook because the identifiers inside them are unqualified. They still have to be switched, or they stop compiling once `no` is gone. The namespace's own declaration also needs renaming, and I still need to check whether anything else declares or references `no`.

No values change, only the qualifier. So the main check is that the whole program builds with no remaining reference to the old namespace. Beyond that, the picture refresh should still behave the same: the refreshing image while the worker starts, the no-picture fallback when starting the worker fails or when the picture can't be fitted, and the published title as the tooltip.